Two boundaries in the member-check tests are only half pinned. The combined-buckling interaction is shown to pass at a ratio of exactly 1.0, but nothing shows that a value just above 1 fails, so a check that never fails would still pass the test. A member with no section calculator is shown to report an overall +infinity and its message, but nothing fixes how many result entries it leaves behind. Both limits should be fixed from both sides. Several two-line comments in the same file should also be cut to one line each, keeping their facts.

In `Interaction.ExactlyOnePassesAndTensionLineNeverFails`, the test builds an interaction record, runs `Interact`, and asserts that `BucklingCombined` equals 1.0 and that flag 0x24 is clear. That is only the pass side of the boundary. The test would still pass if the code compared with `>` in the wrong place, or if flag 0x24 could never be raised at all. A boundary test needs the neighbouring failing value too.

The least intrusive fix reuses the same record `r`. I raise `r.CuX` to 500.5e3, which by the comment I am adding gives Cu / Cr = 1.001, run `Interact` again, and expect flag 0x24 to be set. Reusing the record keeps every other input the same, so the only thing that moves is the compression term pushing the ratio over 1. I considered building a second record from scratch, but that would let other fields drift and blur what is being tested. I leave the tension-and-bending part of the test after this step alone. It builds its own record `t`, so the change to `r` should not reach it, though I will check that nothing later in the test reads `r` or depends on the flags `m` has collected from earlier calls.

The second gap is in `Member.NamesOptionsCountryAndChecksThatCannotRun`. When no section calculator can be made, `Check()` returns false, `UtilOverAll()` is +infinity and the markup names "no section calculator". The test says nothing about the number of entries, so a regression that left an empty entry behind, or added a second one, would go unnoticed. I want exactly one entry, the one holding the message. I put the overall value and `NumEntries()` into one `std::pair` comparison. That way a failure prints both numbers together, and the assertion still reads as one statement about what a refused member leaves. The `QuickCheck` path after `r.Reset()` keeps its current assertions.

The rest is comment tidying. Several explanations are wrapped over two lines: the `Beam` fixture, the override-to-zero case, the tee connected through its flange, the cold-formed refusal, the quick-check order, the destabilizing tip load, the negative moment on the top flange, the class 3 flange and kappa = -1 notes, the minor-axis beta term, the CHS hogging case, the quick check reaching its first station, and the 5e-11 N strut. I reword each to fit on one line within the file's width. The numbers and clause references stay unchanged, save lambdaY = 1.0 in the beta note: 1.4 L = 7.0 m against 0.8 L = 4.0 m, 9.09 to 10.69, cl. 13.5(b), 1e-10 N, and the rest. A reader must still be able to check every figure by hand. Where a phrase has to go, I drop the wording, and a value only where the next line of code sets it, as with lambdaY = 1.0 in the beta note. For example, "the shape's message and the driver's line" becomes "both messages", and the parenthetical about the tee being held in translation is dropped because the `strut` bits on the next line already say it.

Edge cases worth stating: the exact-1.0 equality already in the test stays as it is, so both sides of the limit are now covered. The 1.001 step is small enough to catch an off-by-tolerance comparison and large enough not to depend on rounding. For the refusal, the pair comparison needs the value to be exactly +infinity. The existing `EXPECT_EQ` against `kInf` already required that, so nothing gets looser.

What the tests should pin down, then: the interaction passes at exactly 1 and raises flag 0x24 just above it, and a member that cannot build a section calculator leaves exactly one entry, with +infinity overall and the message text. No production code should need to change for this. If either new assertion fails, that is a real behaviour difference to look into before going further.